The new document window should prepare its form when it actually appears, not earlier, so that tests reading its fields without showing it stop depending on when the reset happens. A drop not taken must still leave the path empty once the window shows. A cancelled filing keeps what was typed, while a dropped file starts from an empty form. The tests should check these rules.

I am moving the window's preparation to the moment it shows. After that, the tests in this file rely on the old timing. aDropCountsOnlyStrictlyInsideTheDropPicture reads ePath on fNewDoc even when the drop was not taken and the window stayed hidden. Once preparation happens on show, that read should come after fNewDoc->show(), so the empty-path expectation describes what a user would see. aDropTakesTheFirstFileWholeAndEmptiesTheForm types leftover text into eDocumentName, eDescription and eTagWords on a window that was never shown. To match a real sequence, I show the window first, type, and then call bCancelClick. This keeps the rule that cancelling leaves typed text alone. The drop that follows must still empty the form and put the whole long path in ePath.

The show-time preparation probably also means some controls are not ready until the window has appeared. In the filing dialogs test, I move the lookups of TreeView1 and iOkButton to after qWaitForWindowActive. I should check other tests for the same early lookup. The tests should pin down three things: the path is empty after a drop that is not taken, cancelling does not clear the form, and the first of several dropped files wins while the form is emptied.